An ID3v2.3 frame marked compressed carries a size for its data before compression. TagLib reads that size sync-safe where it can and inflates only that much, so a frame like PRIV can lose data, yet the guard raises nothing. Such frames should be flagged as misread, while sizes TagLib reads unchanged stay clean.

Right now readRawTag sets raw.lengthMisread only when frameContent returns something. It then asks dataLengthHolds, which looks only at ID3v2.4 frames with the data length flag (0x01). I am giving dataLengthHolds a version 3 branch for compressed frames (format bit 0x80, size of at least 4). That branch reads the leading four bytes as a plain big-endian number and also sync-safe, and it holds only when the sync-safe reading is absent or equal to the plain one. So 300 (00 00 01 2C) fails, because TagLib sees 172. 100 (00 00 00 64) passes.

This branch never uses the content, and frameContent probably yields nothing for a compressed v2.3 frame. So at the call site I must stop requiring content. I pass an empty view instead, or else the new check never runs. The v2.4 path probably still behaves the same when content is present. The verdict wording becomes "gives a data length by which TagLib misreads it", because the old phrasing about content no longer fits. Tests should cover both the 300 and the 100 compressed PRIV cases.